Several failures are misreported today. When someone picks the wrong printer maker, the conversion often dies early on an odd byte or a forbidden line, or finds no contacts at all. The message never says that the file looks like another maker's export. The encoding hint always suggests windows-1252, even when that would not help. A file that is already a Kovalt Teravane import gets treated as an export. Running out of memory shows a raw allocator message. A report can be left behind when the output itself could not be put in place. Each case should give a clear, honest message.

Right now `convert` calls `converter.csv_to_dictlist` directly. The only place that asks `recognise_maker` whose export the file resembles is `check_export_fits`, and that runs only after records were read and a layout is known. That misses the common wrong-maker failures. A Sharp export read with another maker's reader often throws a `ConversionError` on a line the chosen format forbids, or on a byte its encoding lacks. Sometimes it reads cleanly into no records, which just takes the silent failed path. So the user never hears "it looks like a Sharp export" where it would help most.

I'll pull the note into one helper, `other_maker_note`, shared by `check_export_fits` and a new `read_export` wrapper. It passes `form.text_encoding` to `recognise_maker`, which now reads the header in that encoding and isn't thrown off by a body in another one. The wrapper does two things. It catches a `ConversionError` that has a line and rethrows it with the note, via `with_note`. When the read yields no records and another maker fits, it throws a line-1 error saying no contacts of the chosen maker's export were found. Errors without a line, such as a file that cannot be opened, are rethrown untouched, because a maker guess would only confuse them. `with_note` also drops the decoding flag, which is what I want: once we know it is the wrong maker, an encoding hint would point the user the wrong way. `check_export_fits` now takes the whole form instead of just `input_path`, since the note needs the encoding too.

The encoding hint itself should name the encoding the bytes might actually be in. `ConversionError` now carries `other_encoding`. `failure_description` adds the hint only when that is non-empty and names it, rather than a fixed windows-1252. A `std::bad_alloc` gets its own plain sentence saying the export is too large to convert, so it needs `<new>`. Failure handling is moved into `conversion_failed`, so the early refusal of a Kovalt import can produce exactly the same trace flush, stderr line and dialog as a failure in the try block. That refusal runs before `BusyCursor` is created, so there is no cursor to restore. The vendor recognition step elsewhere now lets such a file through, so this check is what reports it.

Commit order matters. Today the report commits inside the `if (report_file)` block, before `output.commit()`. If the output then fails to land, a report remains describing a conversion that did not happen. I'll write the report but commit it only after the output commits. If `output.commit()` throws, the report is never committed.

`names_same_file` uses `equivalent` plus a `weakly_canonical` fallback. Batch checking elsewhere now compares files through `file_key`, which uses device and inode when the file exists and a canonical path otherwise. Using `file_key` here too keeps both checks in agreement.

Tests should cover these cases:
- a Sharp export converted as another maker, failing on a line: the message ends with the Sharp note and has no encoding hint
- the same export reading to zero records: the "no contacts of a … export were found" error
- an unreadable file: no note is added
- a decoding failure with and without `other_encoding`: the hint names that encoding, or is left out when it is empty
- a Kovalt import as input: refused with the "already a Kovalt Teravane import" message before any output exists
- a failed output commit: no report file is left behind
- a `bad_alloc`: described as too large, with control characters escaped